Rewriting each area's file list is slow on large setups. The generator looks up every listed file one at a time, and each lookup waits on the disk. The lists of upcoming areas should be read ahead in the background, so their lookups are ready by the time the walk reaches them. With a single thread the run should behave as it does today.

Right now the area walk in this header decides each area's directory and its list inside the walk itself. It skips unused and excluded areas, applies the drive fixup, and picks the list place, either the files.bbs in the area directory or files.N under the alternate list path. It also warns and checks along the way. A lookahead that wants to queue the next areas' lists needs those same paths without the side effects. So I'll expose a planning step that returns the area path and ListPlace for an area number, or nothing for an unused or excluded area. The walk's checks and warnings stay out of it. Copying the logic into the generator would risk drifting from what the walk actually takes.

The lookahead is only a guess. A list the walk later skips, or takes from another place, is simply read for nothing, so the plan doesn't have to be exact. IsDriveRoot and JoinDosPath are path helpers rather than area-walk concerns, so they move to the platform's DOS path module. Their callers then need updating, such as config_ra's ConfigRaPath and process_area's join. A test should pin down that the plan matches the walk for an alternate list path, for a drive-fixed directory, and for an excluded area returning nothing.